Every effect declares its host parameters by hand. Option parameters get labels and a default, and range parameters get a default and bounds, all copied field by field from the shared parameter descriptions. This repeats boilerplate and can drift from the descriptions. Effects should be able to declare a described parameter in one step, keeping its declared default or choosing another.

Right now BlobFX builds an ffglqs::ParamOption for kBlobSource with a hard-coded three-label list cast from its declared value. It then loops over the range parameters to create ParamRange entries from name, declared value, min, max and group. Every effect that reads a pipeline::FrameParam has to repeat this, and the option case in particular requires knowing the labels at the call site. I want FXBase, which already includes framework headers and now pipeline/FrameParameters.h, to offer a protected DeclareParam taking a FrameParam. An overload takes an explicit default, so an effect can override the declared value without copying the rest. The single-argument form just forwards p.declared.

The body has to decide between option and range from the description itself. I still need to check that FrameParam carries enough to do that, labels or a kind, and where the option labels come from. Once it works, BlobFX folds kBlobSource into the same loop as kThreshold, kMaxBlobs and kBlobSmooth. Separately, QueueMainPrograms stops building a whole FrameContext just to learn bigOutput and uses the new pipeline::BigOutput helper, which Decide also calls so the 4-million-pixel rule lives in one place. A test should pin down that the declared parameters keep the same names, defaults, ranges, labels and groups as before.